The UI tests for the onboarding page and the update banner are longer than they need to be. A whole separate test builds the same release, checker, column and feed setup as the banner visibility test only to check that "Skip This One" is drawn in the tertiary text colour. The onboarding test also checks "no button to open settings" and "no button to copy a path" as two assertions when they are one fact. I want the same things checked with less repeated setup, so the suite is quicker to read and maintain, without losing any coverage.

Right now UpdateBannerLook.SkipThisOneIsDrawnInTheTertiaryTextColour builds its own Release (version 9.0.0, build 900, an invalid example URL), its own UpdateChecker with a fetch that succeeds at once, a QWidget column holding an UpdateBanner, and the feed dictionary swap around checker.check(true). Then it waits for the banner to show. That is the same path that UpdateBannerVisibility.LaterPutsItAwayAndOpenLeavesItInPlace takes before it checks the title "Sorvel 9.0.0 is available". The only new work in the look test comes after that: it grabs the banner, finds the pixel inside the skip button's geometry that is farthest from the button's top-left ground pixel, and checks that this ink is close to Theme::tertiaryText and closer to it than to Theme::primaryText.

The plainest fix is to move that pixel check into the visibility test, just after the title check, and delete the second test. Order matters here. The check has to run while the banner is still shown, so before banner->later()->click() hides it. Placing it before the download click is also the safer choice, because that click should not repaint the skip label in a way that matters to this check. I will settle the column at 1180×200 again before grabbing so that layout has run on the now visible banner. I could move the shared setup into a fixture or a helper instead. But with only one test left using it, a helper would add indirection for no gain.

The look test made two separate checks: the ink is within 40 of tertiary, and the ink is closer to tertiary than to primary. Both say "strictly less than", so they fold into one: the distance to tertiary is below std::min(40, distance to primary). Nothing gets looser. The failure message keeps the ink's colour name, which is the part that helps in diagnosis. The tertiary name printed next to it can go, since it is a theme constant that anyone can look up.

I am also dropping the ASSERT_FALSE(r.isEmpty()) guard. If the skip button somehow had empty geometry, the scan loop would run over nothing or almost nothing, and the ink would stay at the ground colour. Unless the banner's ground happens to sit within 40 of the tertiary text colour, which would be a strange theme, the combined assertion then fails anyway. A broken layout still shows up as a failure, just with a less direct message. I think that is acceptable for a smaller test. I will also put a short comment above the check so a reader knows why the farthest pixel counts as the ink.

In the onboarding test outside a bundle, the two EXPECT_FALSE checks on openSettings and copyPath being visible to the page become one assertion on their OR. The comment above already calls it a single fact: nothing to grant, so neither button shows. The checks that follow, that scanWithout is visible and that clicking openSettings does not start watching, stay as they are.

Other UI test files are being trimmed the same way, with tuple tables replacing small structs and helpers used only once folded inline, so this fits the same cleanup. The tests I keep still have to pin down what matters: the banner appears with the right title, the skip label is inked in the tertiary colour and not the primary, Download opens the URL once and leaves the banner up, and Later hides it.